The web server's TLS options have two gaps. A key given with --tls-key must have no passphrase; one that has a passphrase is refused as "no PEM private key". It should be possible to give the passphrase from a file, or to type it at the terminal when run from one. Without either, the key should still be refused. The self-signed certificate kept in the state directory is made once and never replaced, so the server stops being reachable once it expires. It should be renewed ahead of expiry. The user should be told when that happens, with the old fingerprint.

Today, when the server runs with TLS, main picks one of two sources. If --tls-cert and --tls-key are given, it uses web::LoadCertificate on the two files. If not, it uses web::KeptCertificate(web::StateDirectory(), listen.address). Both return a web::Certificate. In the loading path, Check reads the key with PEM_read_bio_PrivateKey and no password callback. An encrypted key therefore fails with "no PEM private key (without a passphrase)". The kept certificate is made with kValidDays of 825 and reused on every later run. Nothing ever looks at its expiry. Once it lapses, the only way out is to delete the state directory by hand.

For the passphrase I want a file option, --tls-key-pass-file, holding the passphrase on its first line. I prefer a file to a value on the command line, because a file keeps the passphrase out of the argument list and the shell history. The option only makes sense with --tls-key, so that pairing is checked next to the existing "--tls-cert and --tls-key go together" rule. When no file is given and stdin is a terminal, the passphrase is asked for once with echo turned off. Otherwise the key is refused, so an unattended start fails plainly instead of hanging. The passphrase is fetched through OpenSSL's callback, so nothing is read or asked unless the key really is encrypted. Check then keeps the key text without its passphrase, so nothing asks again later. The optional path goes through LoadCertificate into Check.

For renewal, KeptCertificate should also report whether it made a new pair, why, and the old pair's fingerprint. I'll put those with the certificate in a small result held in main. The certificate is remade kRenewDays (30) before expiry, not at expiry. A browser exception is better replaced at a restart than lost in the middle of a long run. I also want to split making the pair from storing it. If storing happened inside KeptCertificate, a run that fails to bind its port would already have replaced a certificate the user's browsers trust. So main computes stateDirectory once, only when secure and without a certificate file. It calls web::Keep(stateDirectory, *kept) only after the listener is set up and the tick is scheduled. Whether Keep rewrites a pair that was merely reused still needs a look.

Once the URL and fingerprint are printed, a renewal adds a line with the directory, the reason, and the old fingerprint if there was one. Someone who pinned or checked the old fingerprint then sees why it changed. The usage line and help text need the new option. The help should also say that the kept certificate is remade 30 days before it expires.

Edge cases to watch:
- A passphrase file ending in CRLF: trailing \n and \r are trimmed.
- A file too long for the bound on the passphrase's length.
- A passphrase longer than the buffer OpenSSL offers: the callback returns -1.
- An empty passphrase.
- The terminal's settings must be put back even when the typed line is cut off by the length bound.
- --no-tls together with a certificate is already refused, and the new check covers a pass file given without a key.

Tests should pin down several things:
- The usage error for --tls-key-pass-file without --tls-key.
- Loading an encrypted key from a pass file, including one with CRLF endings.
- Refusing an encrypted key when stdin is not a terminal.
- An unencrypted key still loading with no pass file.
- A kept certificate near its end being remade, with a non-empty reason and the old fingerprint.
- A fresh one being reused with no reason.
- The state directory being left untouched when listening fails.